The screens fetch their language-file text by bare numbers: LangString(18) for the "press any key" prompt, LangString(71), LangString(76), LangString(70), and so on. A reader cannot tell which message a call shows without opening the language file. Renumbering or adding entries is also risky, because nothing ties a number to its meaning. Each lookup should name the message it wants, for example the press-any-key prompt or the farewell line. What each screen shows must stay exactly the same.

In this file, AboutBox, LockOutNotice and ReturnToBbs call LangString with literal indices. Index 18 is the key prompt in three places. The other lookups are 71 (the "running on" line in row 11 of the about box), 76 (the question asking whether the caller really wants to leave) and 70 (the farewell line shown afterwards). The menu, booth list and comments code do the same thing with many other numbers. The press-any-key prompt in particular appears in several of those files, so a single named constant for it pays off across the project.

I am replacing each literal with a named constant: kStrRunningOn, kStrPressAnyKey, kStrAskReallyLeave and kStrFarewell. The values must match the old numbers exactly, or the wrong string will appear. The constants belong wherever LangString is declared, so every screen shares them. I am leaving LangString's signature alone rather than making it take a new enum class. That keeps NewBoothsLine's ternary and the ItemSixIsAbout selection working as plain int expressions without any casts.

Everything around the lookups stays as it is. That covers the substr limits (inner, 58, 66), the centring arithmetic, the bracket pairs, the cursor-back escapes and the widening loop that pads the farewell to cover the question. Those all depend on the text, not the index. The rest of the project still needs a sweep for any LangString call I miss, so that no bare number is left behind. A test should check that each named constant returns the same string as the number it replaces. It should also check that the about box, the lock-out notice and the return-to-BBS screens still render the same as before.